The command-line board session should report a failed build's errors on their own: the IDE's error window lines or output pane lines, as the IDE shows them. Today that text is only available joined into the full failure report, together with the "Linha N" marker. The session needs it separately so it can report errors and the line number as distinct fields.

Right now CliView::FailureReport chooses what to show itself. If the error window model m_erros is visible, it takes its lines. Otherwise, if m_mostrandoErro is set, it takes m_outputPane. Then it appends "Linha N" for a marked line and joins everything with newlines. The board session's new build outcome needs the errors apart from the line number, because the line already comes from MarkedLine. Parsing the number back out of the joined report would be fragile. I'll move the choice into a public ShownErrors that returns an empty list when neither source is active. FailureReport will then call it, so its output stays the same.

Copying the branching into BoardSession would let the two drift apart. Keeping it in the view keeps one rule. The header needs the declaration. A test should pin down three cases for ShownErrors: the error window wins when it is visible, the output pane is used only while an error is being shown, and neither source gives an empty list. It should also check that FailureReport still ends with the "Linha" line.